The project's C++ sources, tests included, are formatted inconsistently. Some long expressions wrap well before the usual line width. Operators sometimes end a line and sometimes start the next one. Includes and short switch cases are laid out differently from file to file. One formatting style should be applied across the whole codebase so that later diffs show real changes, not layout noise. Behaviour must not change.

In these file-command tests the long assertions are wrapped in an older style. The expected message vector in the append test breaks early, inside its braced initializer. The permissions test joins its `std::filesystem::perms` flags with `|` at the end of each line. Other parts of the project are being moved to the same style at the same time. Those parts have binary operators at the start of continuation lines, longer lines before wrapping, sorted includes and one-line case labels. If this file keeps its old layout, the next run of the formatter would touch it anyway, and readers would see two styles side by side. I'd rather reformat everything in one go than fix things file by file as they are edited.

This is layout only. The `Message` value, with "Error opening file", "Open Error", `MessageButtons::Ok` and `MessageIcon::None`, and the permission set of owner read, owner write and group read must stay exactly the same. The assertions must mean what they meant before. The `|` continuation lines keep the operator first, indented four columns past the start of the expression they extend. No new test is needed. The existing `FileCommandsTest` cases should pass untouched. If the build has a format check, this file should come out clean under it.